Converting a small JSON payload can still leave large working memory held between payloads. When the leaf names built from the document grow far past the input text, for example one long key repeated across many array elements, that memory is probably not trimmed. I want the retained memory bounded regardless of how names grow, and every later payload to convert byte-identically to a fresh encoding.

The converter keeps working memory between calls to `convert_json_payload`, and `LargePayloadThenSmall` already covers the case where a large input leaves that memory big before a small one follows. The weaker spot is probably that the trim decision follows the size of the incoming text. Flattened names are built as key plus "/" plus index, so a 2000-character key used across 100 elements produces encoded output above 64 KiB from text below 64 KiB. Any check based on text size misses that. I'd rather base the trim on what the buffers actually hold once a payload is done than on a guess from the input. That also covers other ways names can outgrow their source. While I'm in the conversion helpers, the local `lower_equals` in the coercion file goes, and `to_bool` and hint lookup in `coerce_value` use the shared `detail::iequals_ascii` instead. That helper should keep the same case-folding behaviour.

The test should pin the premise and the result. The text stays under 64 KiB, and the expected encoding, built with `encode_payload` from the same metric names and type 4 values, goes over it. The long-name payload and a small `{"x":"y"}` payload then alternate for two rounds, each compared byte for byte. The second round shows that trimmed or reused memory leaves no leftover state.